The test sources do not follow the project's formatting style. Many lines run well past the column limit, braced initialisers are written both with and without a space before the brace, trailing comments are padded by hand, and include blocks are not grouped or sorted the same way from file to file. Each time someone runs the formatter over a test, the unrelated reflow buries the real change in noise. I want the folder-listing tests, and the other test files, brought into line with the formatter's output so later edits stay small and reviewable. Test behaviour and test data must not change at all.

Right now the folder-listing test file is formatted by hand. The permission call in initTestCase, the QCOMPARE in onlyRegularFilesAndLinksToThemAreListed and the setPermissions call at the end of folderThatCannotBeReadListsNothing each sit on one very long line. The data rows write QStringList{...} with no space before the brace. The comment on the name column is pushed out with three spaces. The include of formats/FolderListing.h follows the local test helpers with no blank line between them. None of this is wrong as code, but it is not what the formatter produces, so the first person to format the file gets a large reflow mixed into their real change.

I am not going to fix them by hand. I will let the formatter rewrite them and accept what it gives me, so the files match the tool exactly and a second run changes nothing. That means taking some choices I would not make myself. Row names go on a line of their own and the data continues on the next. The "every visible file" list is padded into columns, which puts extra spaces after "PAGE.RTF". Calls break after the opening parenthesis. These are all cosmetic and predictable, so I leave them as they are.

One row needs a careful look: "overlong form of a slash". Its name is written as two adjacent string literals, "a\xc0\xaf" and "b.txt", on purpose. If they were joined into one literal, the hex escape would run on into the 'b' and form a different value. The formatter keeps the two literals separate and only moves the second one to the next line, so the bytes stay the same. I will check that this row still builds the same QByteArray and that no other escape sequence was merged or split.

The include changes need the same care. Groups get blank lines between them, and within a group headers are sorted. That moves formats/FolderListing.h ahead of the platform/ headers in the file-lists test, and ScriptedDialogs.h ahead of StoreFixture.h in the data-control test. Reordering includes can expose a header that only compiled because something else happened to be included before it. So each touched test has to be rebuilt, not just reformatted. Where a standard header block follows the Qt block, it gets its own blank line too.

The same pass covers the other test files. It reflows long lines in the file-lists test, the enum comments in the store-fault test (the aligned padding collapses to one space) and the member initialisers in the data-control test, which become title {&window} and so on. In the fault-enum comments, some short ones now sit right next to long ones, which is less tidy to read. I accept that rather than fight the formatter with exceptions. Other test files may need the same treatment and still need a look.

No new test is needed, because nothing should behave differently. The proof is that every existing test runs with the same row names, the same data values and the same outcomes as before, and that running the formatter again over these files leaves them untouched. If a data-driven test suddenly reports a different row count or name, a literal was changed by mistake and I will find it before going further.